The tools window's "Exporter" menu can save the key as a table, a KeyBase table or an LPXK document, or lay it out for printing. There is no way to save it as a single web page. Users who want to publish or share a key in a browser need that option in the same menu. Its caption should follow the interface language: "Page web..." in French and "Web page..." in English.

In FenetreOutils::boutons the Exporter button gets a QMenu. The menu holds one action per FormatEchange entry, then the "Imprimable" action, which is wired through RelieClic and agit_ to ExporteImprimable(modele_). In lie() each action's text is refreshed from the labels whenever the language changes. The web page export should follow the printable pattern, not the formats_ pattern. It is not an exchange format that goes through echange_fenetre, so it belongs beside the printable entry. It gets its own QAction member, pageWeb_, with object name "PageWeb" so tests can locate it. Its click calls ExportePageWeb(modele_), which probably lives in the publication header I need to include. I still have to check that function's signature, and check that it handles the file dialog and errors the way ExporteImprimable does.

The caption needs a new label, OutilPageWeb, in LibellesFenetre. It also needs an entry in ElementsOutils under the next free number, 20, with "Page web..." as the French default. The text is set in lie() along with the others, so a language switch updates it. The header comment of the export menu should be updated to list the web page. The language test should pin the English caption "Web page..." next to "Printable...".